Scanning executables for signatures spends much of its time counting signatures block by block. Each block is copied into a buffer and case-folded, and then the whole block is searched once for every known signature, so the cost grows with the number of signatures times the block size. Each counter also carries its own copy of the upper-cased names and a block-sized buffer. I want blocks counted in a single pass with no per-counter buffer. The counts must stay exactly as they are today: case-insensitive, NUL read as a space, only the leading block-size bytes looked at, and each signature counted at most once per block.

Today `SignatureCounter::AddBlock` copies up to `kSignatureBlockSize` bytes into `block_`. It turns each NUL into a space and each lowercase ASCII letter into uppercase. Then, for every entry in `upper_`, it calls `memmem` over that buffer and bumps `counts_[i]` once if the entry turns up anywhere. So every block costs a copy and a fold, plus one full search per signature. The constructor also builds `upper_` for each instance and reserves `block_`. That is per-object work and memory for data that is the same for every counter.

My plan is to move all of this into one lazily built, function-local static table that every counter shares. It holds a 256-entry fold table that encodes the same NUL-to-space and a–z-to-A–Z rules, the upper-cased signatures, a flag for bytes that can begin any signature, and a 65536-entry table keyed on a folded byte pair. Each entry in that table is a bitmask of the signatures that start with that pair. Then `AddBlock` walks the block once without copying. It folds bytes through the table and skips any position whose first byte starts nothing. It compares only the candidates from the pair table, starting at the third character. A `seen` mask drops signatures already found, so each one still counts at most once per block. At the end the mask is added into `counts_`. I considered Aho-Corasick, but with a small fixed set of signatures the pair prefilter removes most positions cheaply and is far simpler. Keeping `memmem` would still need the folded copy and would still make a separate pass for each signature.

There are edge cases. The mask gives one bit per signature, so the table builder gets a `static_assert` that there are at most 32 signatures. A candidate whose text would run past `size` is skipped, which keeps reads in bounds, and a match that ends exactly at the block end still counts. Blocks shorter than two bytes find nothing, because the loop needs `i + 1 < size`. Under the old code a one-character signature could match in such a block. The pair key reads `upper[i][1]`. For a one-character signature that is the terminating NUL, which the fold never produces, so such a signature could never match. I need to check that every entry in `kExeSignatures` is at least two characters long. If one is not, it should probably be a compile-time check. The fold table must also agree with whatever `UpperCase` does to the signature text for non-letter bytes. That needs a look.

The header has to drop `upper_` and `block_` and include `<cstdint>`. The constructor becomes defaulted. This file gains `<algorithm>`, `<bit>` for `std::countr_zero`, and `<vector>`. Function-local static initialisation is thread-safe, so sharing the tables across counters is fine.

Tests should pin the old behaviour down. A signature repeated within one block counts once. Lowercase and mixed-case text matches. A NUL in the block matches a space in a signature. A signature that ends right at `kSignatureBlockSize` counts, and one that crosses past it does not. Empty and one-byte blocks change nothing. Two signatures that share a first pair are both found. The strongest check is a comparison against a straightforward reference search on random and crafted blocks, asserting that `Counts()` is identical.